The list box's screen-reader interface lets assistive software select or unselect rows, overriding what the person chose. The selection should belong to the person: a screen reader should read it, and only the keys should change it. Row bookkeeping should match that rows are only ever appended.

Today `HtmlListAccessible::selectRow` does a ClearAndSelect on the list's selection model, and `unselectRow` does a Deselect. So any screen reader can rewrite the person's selection. I will make both return false inline in the header, next to `selectColumn` and `unselectColumn`, which already refuse. Keeping them with tighter checks would still leave the selection open to outside change, so I drop the bodies instead. `isRowSelected` and `selectedRows` still read the selection model.

While here, I look at insertion handling. The model appends rows, so rows only come at the end, and no existing item needs to move when rows arrive. `HtmlListBox::rowsInserted` therefore need not call `tellRowsChanged`. `modelChange` then only handles ModelReset and RowsRemoved, `moveRows` only shifts items up, and the class comment should say it hears of rows that leave.

The test should select through `setCurrentRow` and check `selectedRows` and the cell's selected state from that. It should also check that a row's interface is gone once its list is destroyed.